The detector evaluation tool loads every case's four pictures before it starts, so memory grows with the size of the set. Its "learned" column is scored on a mask computed directly by the engine, not on what the editor actually receives from the repair server. That is a second model run per case, and it can disagree with what users get. Output also appears only in chunks, so a run of several minutes looks stuck. I want each case read only when its turn comes, the learned mask scored on the server's answer, and a line printed as each case finishes.

Right now `readCases` lists the `_damaged.png` files, sorts them, and reads all four pictures for every case into one vector before any work begins. A case whose pictures are missing or differ in size is dropped with a note at load time. The learned, classical and edge-mask detectors sit in a `Methods` struct of `std::function`s. The learned one is `algorithms.repairMask`, taken from `engineAlgorithms` before that algorithm set is handed to the server. `evaluate` first scores all three masks. Only after that does it send the damaged picture to the server on `/repairvlm` and use the answer for the repair-gain numbers.

This causes three problems. The whole set sits in memory at once. The learned model runs twice per case, once directly and once inside the server. The mask being scored is also not the one the editor gets: the server path goes through `pictureToSend` and the request and answer encoding, which the direct call skips. Finally, stdout is block-buffered when piped, so nothing shows until late in the run.

I'll split loading in two. `caseNames` gives the sorted case names, built from the suffix length rather than a hard-coded 12. `readCase` reads one case on demand and returns an optional, empty if the sizes disagree or the damaged picture is empty. The main loop reads, evaluates and then lets each case go. The skip message moves into the loop and is printed in the table's name column so rows stay aligned. I could have kept a vector of cases and only cleared the pictures afterwards, but reading lazily is simpler and holds at most one case at a time.

For the learned mask, `evaluate` will send the request first and use the server's decoded answer as both the scored mask and the repair input. The `Methods` struct goes away. `evaluate` takes the cascade path and calls `detectPhotoDamage` itself, and the edge drawing becomes a small `editorEdgeMask` helper. `main` then hands `engineAlgorithms` straight to `server.emplace`, and `<functional>` can be swapped for `<optional>`. Keeping the closures would still work, but the learned one would have to wrap the server call, which only adds indirection. I'll also add `setvbuf` with `_IOLBF` so each finished case prints at once.

There are edge cases. If the server fails, or the answer isn't grey, the case now prints its name and the status and body, then returns before any detection columns. That row is missing its scores, whereas before the scores printed and then the error. I'm treating a non-grey answer as a failure because scoring a colour picture as a mask would be meaningless. One thing still needs a look: whether the server's mask raster always has the damaged picture's size and a type the scoring code accepts. If `pictureToSend` ever scales the picture down, the comparison against `c.scratch` and `c.dust` needs resizing, as `repairedWith` probably already handles for the repair. The `Results` accumulation is otherwise unchanged.

A test should pin down several things. Case names must come out sorted with the suffix stripped. A file named exactly `_damaged.png` must be ignored. A case with a missing or mismatched picture should produce a skip row and not stop the run. A failed or non-grey server answer should leave `Results` untouched for that case. The learned column should match the server's answer and not a separate engine call.